The simulated world in our tests has to decode the client's GetServ requests through the shared nanopb tables. Today nothing checks that this works. A request with repeated service-type numbers can reach the wire in two forms, one with the numbers packed and one without. The simulator must read both back completely and correctly. Otherwise a change in the client's encoding could quietly break the simulated server.

The golden tests today confirm that our own decoders read the golden files. No test runs the shared generated tables, such as c2sGetServ_RpcRequest_fields, through nanopb's own pb_decode, and that is the path the simulated world uses on client requests. The golden set probably already holds the request in both forms: C2sGetServRequest and C2sGetServRequestPacked. A protobuf decoder has to accept a repeated scalar field either packed or unpacked. If the generated table or the max_count limit on srv_types is wrong, one form can fail, or it can drop elements without any sign. I want a test that pins this down. A test that feeds the same bytes to our hand-written decoder would prove nothing about this path.

The test loops over both golden names and wraps each case in SCOPED_TRACE. It builds a pb_istream over the whole golden buffer and asserts that pb_decode succeeds, printing PB_GET_ERROR on failure. Then it checks the contents. It checks auth_type, and it checks which has_ flags are set, including that has_device_hid is clear, so an optional field that is absent stays absent. It checks device_id and ver against literal strings, and the user name and password against kUser and kPass. It checks that srv_types_count is exactly 4 and that the first and last elements match, which catches a truncated or shifted array in either form. This needs pb_decode.h, which also has to be on the include path. It also assumes these goldens are bare message bytes, not framed bodies. That is why I call golden() directly and not bodyOf, though this still needs a look.